Today a model's compiled file always wins over its raw model, with no further check. If I edit a raw model, the old compiled geometry keeps loading. A compiled file cut short by a failed write, or one with a bad index, is read as it is, and the model comes out broken. Compiled files are also always written beside the raw models, even where the content folder may not be written to, as in an installed package.

I want a stale or damaged compiled file rebuilt from the raw model, with one log line saying why. I want compiled output to be able to go to a separate cache folder, where a changed raw model or a new build never picks up an old result.

Right now LoadModelData checks whether "Models/<name>.mdc" exists and, if it does, reads it. The comment says outright that there is no date comparison. The raw ".mdl" is only read when no compiled file exists. After a raw file is read it goes through ReadRawModel and CompileRawModel and is saved with SaveCompiledModel. Whatever ReadCompiledModel does with a truncated or inconsistent file is what the model ends up holding, plus whatever lines it logs. That is the whole problem: nothing ever asks whether the compiled file still matches its source, or whether it is complete.

Two places need different rules for freshness. Beside the content, a date check is natural: if the compiled file is older than the raw one, I log "is older than ..., recompiling" and rebuild. In a cache folder dates are useless, because a package keeps the dates it was built with. There I name the compiled file by what it depends on. That means a 64-bit FNV-1a hash over the raw bytes, the scale, kCompiledModelMagic and TARN_VERSION, formatted as sixteen hex digits in "<name>-<key>.mdc" under CompiledModelCache. A changed source or a new compiler then simply misses the old file. I considered a date check in the cache too, but the code's own reasoning about packaged dates rules it out. Computing the hash means loading the raw file up front, so I keep that buffer and reuse it for compilation instead of reading the file twice.

For damage, ReadCompiledModel already logs its complaints: a short file, a count beyond the data, a bad index. So I read the compiled file inside a LogCapture. I accept it only if nothing was logged and file.pos reached file.size. Otherwise I call ClearGeometry, log one "is damaged, recompiling" line and fall through to the raw path. This only applies when the raw model exists. Without it there is nothing to fall back on, so the compiled file is read plainly and keeps its own lines. A foreign magic counts as untrusted too, since ReadTrustedCompiled returns false when the first word is not kCompiledModelMagic.

Edge cases I need to cover. An empty raw file with a cache set returns early, because there is nothing to hash. IsOlder returns false if either timestamp cannot be read, so a missing time never forces a rebuild. When neither file exists, the old "Model file not found" line stays. The shared tail, ReadModelFile, dispatches on magic as before and saves compiled output to whichever path was chosen.

Other code has to move with this. The header's comment on LoadModelData needs to describe the new rules, and CompiledModelCache needs declaring. Tools such as the flight runner probably set CompiledModelCache from the content directory they enter; that wiring still needs a look in each entry point. I'm also adding a MissingNodeLookups counter in GetNodePosition and GetAxis, so callers can tell whether any lookup missed without parsing the log.

Tests should pin down several things. A compiled file with the same date as the raw one still wins and keeps its original scale. A newer raw file triggers the exact "older than" line, followed by a raw load. A truncated file, and one with an out-of-range triangle corner, each produce exactly the damaged line, a recompile that rewrites a byte-identical good file, and a silent load on the next run. With a cache folder set, the content folder gets no ".mdc" file, the second load is silent, and a changed raw model gets its own new cache entry.